Exporting a training dataset from the database file the studio window already has open fails with a bare "Database busy" error, because the window's own lock refuses a second handle. The export should simply work for the file the window has open, whatever path names it. When some other process holds a file, the busy message should say which process holds it.

Today forge_export_dataset checks the path, then always opens the file itself through Database::open on a ScratchPlatform. If the studio window already holds that file, the engine's lock file makes the open fail. The caller only gets the raw engine message from db.error().message(), which says the file is locked but not by whom. I'll give the command an optional AppState pointer, defaulting to null so existing callers keep their behaviour. When it's given, I take the window's mutex, and if the window has a db and a recorded db_file, I compare the platform's file_id for the requested path against it. Comparing file identity rather than path strings catches relative paths, symlinks and other spellings of the same file. On a match I export straight through the window's handle under the lock, with the same trimmed table name and lossy file name as the other route. This relies on open_database recording db_file when it opens a file, and on the header declaring the new parameter. If file_id fails, I fall through to the old route.

For the failure text I use open_failure_text with the database path, so a Busy error names the lock owner. It says "held by this studio (process N)" when the owner is this process, and otherwise gives the process's pid and, when known, its name. Tests should pin both cases. Without state, the export of a file the studio holds reports this studio's pid, and with state it returns the rows and the right database_name while the holder keeps answering queries. A file held by a forked child should give a message naming the child's pid and name.